The test for a killed run and its rerun currently kills the program at a random moment, between half a second and twelve seconds after the log appears. On a fast machine the run may already be done, and on a slow one nothing has been written yet. Either way the test may never check what it is meant to check. It should reliably kill the program in the middle of writing PDFs, on any machine. It should then confirm that the reruns still leave exactly one complete PDF per message.

Right now the test draws a seed from QRandomGenerator, picks a kill delay in [500, 12000) ms, waits for q.log() to exist, sleeps that long, and sends SIGKILL. A trace records the delay and seed so a failure can be replayed. The weakness is that wall-clock time says nothing about where the run is. On a fast machine every message may be archived before the kill lands, so the rerun has nothing left to recover. On a slow one, no PDF may exist yet, so the rerun never meets a message that was already made into a PDF. The seed makes failures reproducible, but it does not make the scenario happen.

I'd rather tie the kill to an observable state. The test already has messagePdfsBySubject over q.archiveRoot(), so I can wait until the count of "Killed" PDFs grows past what was there before the process started. Then I assert that it is still below kMessages, so the kill provably lands before the end, and then send SIGKILL. I repeat this twice in a loop: once in the first run, and once in a rerun that itself gets killed as soon as more PDFs appear. This means a run that starts over partly written output is also interrupted. A SCOPED_TRACE naming each moment replaces the seed trace, and the QRandomGenerator include goes away. The wait timeout grows to 300000 ms, since it now waits on real progress and not on the log file.

One edge case needs care. If a run writes the last PDF before the poll notices, the "killed before the end" assertion fails loudly, which is better than silently testing nothing. The final uninterrupted rerun and its summary check stay as they are, and its comment should speak of the killed runs in the plural.